When a second copy of the program starts while the first is still running, it opens the shared log with create mode and truncates it. That wipes the first copy's log as it is being written. The second copy should leave that log alone and write its own log in the temporary folder.

Today OpenFile handles fmCreate by calling open with O_TRUNC. Any second opener, including a second program instance, empties a file that another process is still writing. Because of this, TLogFile has no way to know the log is taken. I want a created file to be held exclusively while it stays open. So I open it without O_TRUNC, take a non-blocking flock with LOCK_EX, and only truncate after I hold the lock. If the lock fails, I close the handle and throw EFCreateError, saying "The file is in use." when errno is EWOULDBLOCK. Truncating before locking would defeat the point. TLogFile probably already treats EFCreateError as a folder that refuses the log and falls back to the temporary folder, the same path the refusing-folder test covers, but I still need to confirm that.

A streams test should show that a second fmCreate throws and leaves the first stream's size and contents intact. It should also show that after close, fmCreate truncates as before. The log test holds Log() open in another stream and checks two things: the content stays "other copy\n", and "second copy" ends up in the temporary log.txt.